The page-case tests for the Chromium (Windows) and WebKitGTK engines each have their own copy of the loop that walks a case's steps. Each copy groups native steps, dispatches calls, clicks and screenshots, reads the page state, and checks the bridge commands. The copies have already drifted apart, for example in the failure text for an unknown step. The case format should be run by one piece of code, so that both engines check exactly the same expectations, and each engine should supply only what genuinely differs.

Today the header exports page_state_script and mismatches. Each engine's test uses them in its own step loop. That loop snapshots the command count before the case, batches consecutive native steps, and sends them when a non-native step arrives. For an expect step it compares the page state, then, if "commands" is given, invokes test_marker through the bridge so that everything sent earlier is known to have arrived. After that it drops the commands from before the case, drops the marker, and compares the rest with "commands". Chromium turns a batch into actions through zarn_page_scripts. WebKitGTK sends each native step straight away, then settles with a delivery mark before the next non-native step. Keeping the loop twice is the real problem.

I will move the loop into the shared source and expose a single entry point. It takes a struct of callbacks covering the engine differences: the log file, sending a run of native steps and waiting until they reach the page, running an async JS body, clicking, taking a screenshot, and listing command names. Since the loop now batches native steps, the WebKitGTK side can send a whole batch and then settle once. The struct is a better fit than an abstract base class because it lets each test build its driver inline from lambdas that capture its own browser or app. Once the loop is shared, page_state_script and mismatches can become private to the shared source. The header comment then has to point at page_cases.cpp for the page-state keys, and it needs <functional>.

Tests should confirm that both engines still pass the same table. A trailing run of native steps must still be sent, which is why the loop calls send_native once more after the last step. A case with "commands" must exclude the commands from before the case and the test_marker.